Book import mixes two jobs: deciding what a book is, and writing its copy to disk, including the switch that turns direct writes off in tests. Copy writing should be its own unit. A book refused while its copy is still being written must end with no files left behind.

Today the `BookImport` header declares more than importing. It has `writeText`, which writes the UTF-8 form of a text whole and synced or not at all, answers the bytes written, and throws an io `BookError`. It also has `setDirectWritesForTest`, which, when given false, sends every copy through the page cache. Both are about writing a copy, not about reading or judging a book. So I am moving them out of `BookImport` into a dedicated copy class, and the import tests will call that class's test switch. The JSON string escaping is written out twice, once in `JsonOrderedValue` and once as `appendQuoted` in another file. I am folding both into one shared `Utf8` helper, which a UTF-8 writer can probably reuse as well. Everything that still calls `BookImport::writeText` needs a look.

The edge case that matters is an EPUB refused partway through while its copy is still being written on a worker. The worker must not outlive the data it writes from. The refusal must be an epub-kind `BookError`, and no temporary file may remain. A test should cover three cases: a container naming no package beside large noise, a 1 GiB content file, and a 1 GiB file that declares 1 KB. Each must throw the epub kind and leave the books folder clean. The existing encoding test keeps running in both direct and page-cache modes.